All of the app's C++ code sits in the global namespace. That makes our names collide easily with names from libraries and the platform. The name of the native video client, in particular, reads like the engine itself and not like the channel wrapper it really is. We want everything in one project namespace, and the client renamed so it clearly reads as a client. The background-work helper should read as a plain group of free functions. The tests and the CLI should keep compiling and keep passing, and behaviour should stay the same.

Right now the project-jobs file defines ProjectJobs at global scope. It reaches the native side through static calls on VideoEngine: progress, cancel, keepScreenOn, freeBytes, extractAudio, probe and burnIn. It reports status through BackgroundWork::begin, update and end. None of this is wrapped in a namespace. Any header that pulls in a library with a ProjectJobs, VideoEngine or similar name could clash. VideoEngine is also a misleading name, because the class only marshals method-channel calls to the platform. The real engine lives on the other side of the channel.

My plan is to wrap each translation unit in namespace vexila and rename VideoEngine to VideoEngineClient. I'm also moving the background-work helpers from a class-style BackgroundWork:: prefix to a lowercase background_work:: namespace. A namespace of free functions says more honestly what they are than a class full of statics. In this file I open the namespace right after the includes. The existing anonymous namespace with kPollMs and friends then sits inside it, and I close it at the very end after exportSrt. The anonymous namespace has to stay nested and not go outside, so the constants keep internal linkage within vexila.

I considered keeping VideoEngine as a using-alias so call sites wouldn't need touching. I'm not doing that. The point is that readers see "client" wherever the channel is used, and a leftover alias would keep the old name alive indefinitely. The call sites are mechanical to update, and the compiler will flag any I miss. In the client implementation, the call helper builds MethodChannel(VideoEngineClient::channelName). Every static member definition there gets the new qualifier, and burnInArguments and burnIn need their parameter continuation lines re-indented for the longer name. In the CLI, _inspect and _new switch over as well, and the thumbnail call has to wrap onto a new line to stay within the column limit. The background_work::update call here needs its continuation line re-aligned for the same reason.

Edge cases are mostly about linkage and lookup. Things declared in the headers must move into vexila too. If they don't, the out-of-line definitions inside the namespace no longer match their declarations, and the build breaks at compile time. The headers still need a look to confirm they open the same namespace. Qt meta-object code for ProjectJobs (its changed signal) is generated from the header. Once the class moves, moc will probably qualify it correctly, but I should confirm the generated file still compiles. The coroutine types AsyncTask, ChannelValue, ProbeResult and so on must either live in vexila or be visible from it. Unqualified use inside the namespace still finds global names, so either case works.

Behaviour must not shift. The progress fallback still shows a percent only while running with no active job. Cancel still sets the flag, cancels the job and cancels the engine. The end-of-run path still calls end with nullopt on cancel, and otherwise with the error or the title plus the "Chưa xong: " prefix. Only spellings change, never arguments or order.

For tests, the scripted-engine suite is the one to keep honest. It adds using namespace vexila at the top so unqualified names from the app still resolve. Every call moves to VideoEngineClient::inspect, probe, thumbnail, progress, extractAudio, freeBytes, cancel and device, and the fake channel registers under VideoEngineClient::channelName. Those tests should still show the same decoding: nulls giving false or -2, the type errors on bad scalars, and error replies carrying code, message and details. A green run is the evidence the rename is purely structural.